When two key handles have the same length and the same hash, looking one up in the software key table can land on the other handle's slot in the probe run. Each handle should always resolve to its own slot, so that callers never read or act on another key's entry just because the hashes collide.

The table is open-addressed, and ks_sym_key_find walks a probe run from the handle's hash. My suspicion is that the probe treats a matching hash and length as a hit without comparing the stored handle bytes. If so, the first colliding entry in the run wins, and the second key's lookup returns the first key's slot. The cure is to confirm each candidate by comparing its stored bytes in full against the handle being looked up, and to keep probing on a mismatch. I still need to read the find routine, and any routine that shares its probing, such as removal or insert, to make sure each one confirms by bytes rather than by hash alone.

A real collision is needed for the test. I search for two handles of one length whose hashes match under ks::hash_bytes, and I pin that with an ASSERT_EQ so the test fails loudly if the hash ever changes. The test stores both handles, looks each one up, checks that the slot is non-negative, and checks that the nine data bytes in ks_sym_keys at that slot equal that same handle. The order of insertion matters, so I look up both keys and not just the second.